Fetching a word list currently materializes the whole query result in memory and then copies it into the list model, so a large result is held twice and a fresh process pays for every page it touches. Fetched lists should be filled without ever holding the whole result twice, with the same rows, columns and first-id behaviour as today.

Today FetchList calls store_.Select, which opens a connection and builds a complete TSQLiteTable. FillList then walks that table into the TListModel. During the fill, both the table and the list hold every row. StartUp also has a separate path, showxx, for when no background fetch is pending. I want the store to expose a batched read next to Select, declared in this header with a batch size and a callback. It opens the connection the same way, keeps it for the whole statement, and hands over rows through TSQLiteTable::ForEachBatch. Each batch reuses the table's storage after it is cleared. I'm keeping the statement open rather than paging with LIMIT/OFFSET so the query runs once and the connection still closes right after. The batch size and callback in that declaration mean this header needs <cstdint> and <functional>.

On the caller side, FillList gets split into ListColumns, AppendRows and FinishList. That way a missing column still raises before the list is reset. An empty result must not trigger the callback and must leave the list untouched. The column names should be taken only on the first batch. With that in place, StartUp can simply use FetchList. Tests should cover an exact multiple of the batch size, a single short batch, no rows at all, the first id across batches, and a missing column.